The DBC reader only accepts a path: to read a CAN database you have to write the bytes to a file first. The fuzz target does exactly that for every input, and any caller holding the text in memory has to do the same. I want a DBC text held in memory to be readable directly, with a name to use in messages, and then fed into the signal table. Reading from memory must give exactly the same result, table rows and messages, including line numbers, as reading the same bytes from a file.

Today CANdb::LoadDbcFile opens path_ into file_, fills io_buffer_ and walks io_pos_/io_len_ through it. The statement loop is tied to that file input. SignalTable::LoadDbc takes a filesystem path, builds its own CANdb and copies it into rows. So neither layer can take bytes that are already in memory.

I plan to pull the statement loop out into ReadStatements(), which reads from an input_ pointer. That pointer points either at io_buffer_ or at the caller's text, and input_open_ marks that some input is being read. LoadDbcText(string_view, name) then points input_ at the text, sets io_len_ to its size and uses name wherever the path would appear in messages and path(). It returns -1 only for a node list without its colon, since a read error cannot happen. The alternative is to copy the text into a temporary buffer or a temp file, but that adds a copy and keeps the disk dependency the fuzz target wants to drop. The refill path has to stop at the end of the text rather than try to read more, and CloseFile has to clear the new state.

SignalTable also gets an overload LoadDbc(const CANdb&, bus, flags). The path version becomes a thin wrapper around it, and the Reset check moves into the overload. The fuzz target switches to LoadDbcText. For a test, I read every .dbc/.DBC file in the corpus both ways and compare the return value, node count, all table rows and the captured message texts, and I require at least 50 files so the check means something.